The reports only produce per-month sums by kind and item, for both kinds together. Callers that want totals by item, or by month or year, or for just income or just expense, must regroup everything themselves. The reports should give sums in those groupings directly, so long periods such as the whole ledger stay quick.

Today cells(accountSet, period) returns one Cell per month, kind and item, clamped to the period's days. Every report then folds those rows itself. For a whole ledger summed by year or by item, that means many rows per month that just get merged again. The month sums table already stores whole months, so the grouping can happen in SQL. Only the partial edge months, and months that refreshMonths still reports as stale, need counting from the entries one month at a time.

I'll add a Grouping (Item, Month, Year) and an optional income filter to cells(). Cell::month becomes invalid when grouping by item, and holds the first of the year when grouping by year. I'm moving item ahead of income in Cell, so the aggregate initialisation in countEntries has to follow the new order. Tests should compare each grouping against the entries searched directly, for both kinds, including the empty item, partial months and stale months.